Adding a device from a BSDL file that has a very long line should not leave a board that cannot be saved or reopened intact. The reader should accept a line up to the length a saved board file can store, so 4,999 characters, and keep it whole through save and reopen. One character more should refuse the file at load time with a clear entry in the syntax-error list. That entry should name the line number and file and say the line is longer than the 4999 characters a line can hold, and the board should be left unchanged.

The save path already refuses a text that its line cannot hold: the existing SaveRefusesATextItsLineCannotHold test leaves the old file and the dirty flag alone. The BSDL text of each device is stored with it, in m_astrBsdlText, and written into the scan file. If the BSDL reader takes lines of any length, a user can add a device and only learn when saving that the board cannot be written. The line could also be cut or lost on the way back. The limit belongs where the text enters, so the user finds out while choosing the file.

I'd rather put the check in the BSDL reader itself than in each command. Add Device, Replace Device, the Update BSDL dialog and the scan-file reader all read BSDL files, and this test and the other tests together check each of them. If the reader reports the long line as an ordinary syntax error, every caller already has its error path: the CDlgSyntaxErrors list, the "There were errors in new BSDL file" message where one applies, and no change to the document. Checking in Add Device alone would leave the other paths open. The message should name the line number and the file path and state the 4999 limit, so the user can find the line.

The edges are exact. 4,999 characters must pass, and 5,000 must fail, and both test cases are built the same way, a comment line of "-- " and padding. The line ending should not count toward the length, so a line followed by "\r\n" is measured without the carriage return. That needs a check in the line reading, which probably has to strip "\r" first. The line number must be correct for a long line that is not first too, as the replace test does by appending it after the whole device. On refusal the document must keep no devices and m_bDirty must stay 0.

In this file, the test loops over 4,999 and 5,000. For the longer line it expects the syntax-error dialog with the title "BSDL file <path> Syntax Errors" and exactly the one error, with nothing added. For the line that fits it expects no dialog and one device. It then saves, opens and saves again through SaveOpenAndSaveAgain, checks that the first BSDL line comes back equal to the written one, and checks that both saved files match byte for byte. That proves the accepted limit and the save limit agree.